The winner screen has no art for a match that ends in a draw. Only the single victory panel exists, so a draw either reuses that panel or shows nothing fitting. The winner picture should carry a second panel for "nobody won", and the one white line drawn on it must sit on a ground dark enough to read. The big belt picture is also the wrong size: it is 48×26, far smaller than its role needs, and it should be 210×66. The picture checks must describe these assets as they now are.

The picture tests pin each asset through expectedPictures, which gives a path, a width, a height and a cell count. TextLandsOnAReadableGround then checks that every region where the game prints text has a background brightness inside a given range. Right now winner.png is listed as a single 500×280 cell. Its only text check covers the black victory quote, which needs a bright ground between 170 and 255. bigbelt01.png is listed as 48×26, which no longer matches the belt art that is wanted.

The new draw panel goes into winner.png as a second cell, so the entry becomes two cells of 500×280. I prefer that to a separate file because the screen already loads this picture, and a draw only has to pick the other cell. It needs its own readability check. The panel's white line lands at canvas row 220, which is picture row 155. I bracket it with rows 145 to 165 and x from 130 to 370, offset by 500 to reach cell 1, since cells probably sit side by side at the cell width. I reuse the 0 to 90 ground range that the other white-text checks use, such as the profile's record line. The belt entry changes to 210×66 with one cell.

Other code still needs a look. The code that slices winner.png has to handle two cells. The draw path on the winner screen has to select cell 1 and print its line at row 220. Wherever bigbelt01 is placed has to allow for the larger size. The tests should pin the new dimensions and cell counts. They should also confirm that the draw line's ground stays dark while the existing quote check on cell 0 stays bright, so that art edits to either panel cannot make the text unreadable.